The source layout nests unrelated modules under `src/track/`: the checker, the player, and multi-song parsing all sit there. The section utilities also live in a namespace whose name no longer fits. We want a flatter, clearer module layout so that paths and namespaces say what each piece is. Tests must follow the new locations.

This check test includes `src/track/check/check.hpp` and `src/track/check/suggest.hpp`, plus a bare `synth/waveforms.hpp`. It also formats load errors with `sections::message`. The checker is moving to `src/check/`, and waveforms should be reached through a `src/` path like everything else. The helpers that were in `sections` are now in `text`, so `EveryExampleIsClean` has to call `text::message(report.error())`. The test's own namespace, `melodrome::check`, stays as it is. Only include paths and the qualifier on the message helper change.

The same reorganisation reaches other tests. The player stream becomes `src/render/song_stream.hpp` in namespace `melodrome::render`. The motif header moves to `src/track/entries/`. `SectionList` is now qualified as `text::SectionList`. All of these tests need the same mechanical edits in one go, or the build breaks, and the build files probably need a look as well. No behaviour changes, so the existing assertions stay the pin: every example checks clean with no diagnostics, and every example still renders.